The zip extraction's archive-member name checks keep their own copy of the rules for control characters, absolute paths and ".." segments. The release manifest checks the same things separately, so the two can drift apart, and a path accepted in one place could be refused in the other. Archive member names and manifest entries should be judged by one shared rule, and a refused member should still be reported with its specific reason. Read failures from unpacked members should also reach the run as finished, user-facing text, so the extraction code does not have to assemble the message itself.

Today `checkMemberNames` loops over the archive members and does three checks inline. It calls `hasControlCharacter`, then tests for a leading "/" or "\", then swaps backslashes for slashes and looks for a ".." segment. The manifest side has `isUnsafeManifestPath`, which runs the same tests in the same order but returns only a bool. So one rule lives in two places. I can't just call the bool version here, because the archive refusal has to say why a member was refused: "denetim karakteri", "mutlak yol" or "\"..\" içeren yol".

The fix is to have the shared check return which fault it found, as an enum, in the order it checks them: control character, absolute, parent segment. The manifest's bool then becomes a thin inline wrapper that compares against `None`. In `checkMemberNames` I switch on the result and map each fault to its Turkish reason. I list every enumerator and leave out a `default`, so the compiler flags the switch if a new fault is ever added. The shared version has a quick `contains("..")` shortcut before splitting, but it reaches the same answer for segment checks, including backslash-separated ones like "a\..\b". A name such as "a..b" is still accepted, as it is today. I still need the unified string afterwards for the reserved-manifest-path check, so I keep computing it after the switch.

The function's return type also reads backwards. `std::optional<QString>` where "present" means "refused" makes the call site say `if (refusal)`. I'll make it `expected<void, QString>`, which is how the rest of the engine reports success or failure. `refusedMember` returns an `unexpected` directly so every `return refusedMember(...)` still works, and the success path returns `{}`. In `extractZip` the test becomes `!named`, and I throw `RunFailure::own(named.error())`, still through `own` because this is our own refusal and not a system error.

The second thread is `describeMembers`. It currently returns an `UnreadableMember` holding a path and a reason. `extractZip` then turns that into text with `fileSystemFailure("Cannot read file", path, reason)`. I'll move that formatting into `describeMembers` itself, so it returns `expected<QList<UnpackedMember>, QString>` and the caller just throws `RunFailure(unpacked.error())`. This keeps the plain `RunFailure` constructor, as before, since this one is a file-system failure. The error type of the `QFuture` from `runOnWorkers` has to change with it. This follows the direction the folder-making code is probably taking too, where a refusal carries a ready message. I should check whether anything else still uses `UnreadableMember` before I drop it.

I'll tidy the include block into sorted order while I'm here. `system_error.h` stays needed in this file, and `describeMembers`' own file needs it now that it calls `fileSystemFailure`.

For tests, the `describeMembers` test should compare the whole error string against `fileSystemFailure("Cannot read file", locked, systemErrorText(EACCES))` instead of separate fields. For member names I want cases that pin each reason:
- a name with a control character,
- a leading "/" and a leading "\",
- a "../x" and a backslash "a\..\b",
- a name that is both absolute and holds a control character, which should report the control character because that check comes first,
- a harmless "a..b", which must pass.
The manifest checks should behave exactly as before through the wrapper.